Several places in the platform code write decimal digits by hand, each with its own loop. The date-picture writer is one of them, and so are the short date/time formatter, the language-file id key and the grouped-value formatter. I want one shared way to write zero-padded decimal digits, so the copies cannot drift apart.

Today PutNumber in the date-picture code builds the digits in reverse in a 10-slot array. It pads with zeros up to `width`, checks `at + n > room`, and then copies the digits out in order. GroupValue in the number formatting code already fills a buffer backwards from its end. So the natural shared piece is a routine in that header that writes the digits of a uint64 so they end just before a given pointer, pads to a minimum width, and returns the first character. GroupValue alone is no fit, because it cannot zero-pad and it inserts separators. I keep PutNumber's signature and its fit check, so its callers do not change.

The new contract asks for 20 characters of room, or `width` if that is larger. A local array of 20 therefore covers any unsigned value, as long as the widths used in pictures stay at 20 or below. I should check how large a width the picture parser can pass. Tests should cover value 0, padding such as 5 at width 2 giving "05", a value longer than its width, UINT_MAX, and an output that exactly fills `room` against one that is one character too long.